The daily page can now be turned back and forth through past days, but turning a day makes no sound. The help and score pages click when turned, so this page feels dead beside them. Turning to another day should play the same tap a score table turn does.

Today screenCues compares the previous frame's ScreenSeen with the current state. It plays cues when the screen changes, and it plays PageCue on Help or TapCue on Scores when interfaceState.pageIndex moves. The daily page keeps its turned day in interfaceState.dailyDay, which is not pageIndex. ScreenSeen does not record dailyDay, so there is nothing to compare it against and no cue fires. I will record dailyDay in seenAfterFrame next to pageIndex. Then I will add one more else-if that pushes TapCue when the screen is DailyPage and dailyDay differs from before. TapCue is the right sound because the score table uses it for the same kind of turn.

Putting the check after the screen-change branch means that opening the page does not also play a second tap. ScreenSeen needs a dailyDay field, which has to be added wherever that struct is defined. In the cue test, seen(DailyPage) is built without a day argument, so its dailyDay is probably left at the default. A test should start from seen(DailyPage), set dailyDay to 16 while staying on the page, and expect exactly "tap".